The RPC dispatcher parses the whole request body into a JSON tree before it checks that the body is an object. It also puts no cap on nesting depth or on the number of values, so a small body can cost far more than its size to parse. After admission the params are copied out of the parsed request. This leaves passphrases from walletcreate and walletunlock sitting in freed memory, both in the original and in the copy. Non-object or oversized bodies should be refused with -32700 before a tree is built. The parsed request's strings should be wiped whatever the outcome.

Today admit calls TNJSONParse on the raw body and only then checks is_object, so an array or a very deep or very wide document is fully built before it is refused. If params are present, admit copies them with params = *found and later moves that copy into *outParams. The parsed request is then destroyed, and with it the original string holding the passphrase. processRequest keeps its own params until it returns. None of these copies is cleared before it is freed.

For the parse, I use the reader's TNJSONParseObjectWithin, which probably refuses anything that is not an object before it builds a value and enforces the limits in TNJSONLimits, so a body costs at most a small multiple of its length. On failure admit returns -32700 with the same message it uses now, so clients see no new error shape. Checking depth after a plain parse would be too late, because the cost has already been paid.

For wiping, I add a small RAII guard in the anonymous namespace. It holds a reference and calls TNJSONWipeStrings in its destructor, with copying deleted. Putting one in admit around *parsed covers every early return (bad id, bad method, bad params, unexpected field, unknown method) as well as success. Putting a second one in processRequest around params covers the admitted path whichever way the handler ends. A manual wipe at each return would be easy to miss as returns are added. To keep the count of copies at one, admit keeps a pointer into the parsed request for validation and, on success, moves (*parsed)["params"] into *outParams, so the strings change owner without being duplicated. The missing-params case points at a static empty object and hands back a fresh json::object(). After the move, the guard in admit wipes what remains of parsed, which is harmless.

Edge cases: params present but not an object still gives -32602 before anything is moved. The move uses operator[] on the parsed object only when paramsValue came from find, so it cannot insert a new key. A deferred handler outlives processRequest's params, so it keeps only what it copies itself, and that copy is its own concern. The header comment on processRequest needs to say all of this. I still need to check that the reader exposes both functions as I expect.

Tests should pin down that an array, a scalar, over-deep nesting and too many values each get -32700 with a null id. Valid requests with and without params should dispatch as before. Ideally a test also shows, through some observable hook, that wiping touches params on both the error path and the success path.